The library window has no undo. Deleting, cutting, pasting, importing images and loading a palette all change the library for good, so a slip means reloading the file and losing other work. Add undo and redo for these edits: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, plus toolbar buttons whose tooltips name the step they would undo or redo. A whole import should undo as one step. The saved indicator should follow the history, so undoing back to the last save shows the library as saved. Undo must be unavailable while a load, save or import is running.

Today LibraryDocument's mutators change the library directly. insertEntries, removeEntries, setOffsets and replacePalette each announce the change. touch() calls setSaved(false) and bumps the revision. replacePalette only bumps, so a palette read from text leaves the saved state alone. In the window, deleteImages calls removeEntries, cutImages copies, deletes and then calls markChanged, pasteImages calls insertEntries, and loadPalette calls replacePalette. Nothing records what was done, and saved_ is just a flag that touch clears and a save sets. So undo is impossible, and so is "back at the saved state".

I want the document to own an edit history of command objects. The window goes through a single edit() entry point, which pushes a command. Pushing applies it. undo and redo work through the history. The mutators stay as they are, and the commands call them. I could make each mutator record its own inverse, but then one user action such as an import would become several steps. It would also tangle recording with the replaying that undo itself does, so I prefer commands.

The saved state then comes from two sources: the history's clean state, and a markedChanged_ mark for changes made outside any step. These are markChanged, or a mutator called directly. updateSaved combines them, and setSaved(true) sets the history clean and drops the mark. Steps must not set the mark, or an undo back to the save would still read as changed. So I add a HistoryReplay scope that sets replaying_, and touch() sets the mark only when not replaying. The commands probably need to open that scope around their mutator calls, so that has to be checked as they are written. replacePalette now calls touch() instead of bump(). A palette change made inside a step is governed by the clean state, and one made outside marks the document.

Import is awkward, because the worker posts each file's entries and palette as it goes. I keep that, wrapping applyImportStep in HistoryReplay. I record importStart_ and importPalette_ at startImport. When the import ends, endImport pushes one already-inserted InsertImagesCommand covering everything that went in, up to a failing file. If nothing was added, it only calls touch(), which keeps the old "changed" result.

Several other things need care. edit returns false while busy. canUndo and canRedo are false while busy, and busyChanged feeds historyChanged so the buttons refresh. clear() and a successful load clear the history, because those steps edited a library that is gone. Cut with an empty selection and paste with an empty clipboard keep marking the library changed without pushing an empty step. The window gains undo and redo actions and buttons, and a showHistoryState that sets enabled state and tooltips from undoText and redoText. A replayed signal selects the image a step put back. loadPalette should push a palette command.

Tests should pin several things down. Delete, cut, paste and palette loads each undo and redo exactly. A save followed by an edit and an undo reads saved again. markChanged survives an undo until the next save. An import of several files is a single step, and a cancelled or empty import still marks the library changed. edit, undo and redo do nothing while busy. Loading a file empties the history.